Two dialogs each turn stored Hebrew letter codes into display characters in stored order. Each does it by clearing the Reverse setting, converting, and restoring it, and the two copies already differ in how they allocate and copy. The Find All work will probably need the same conversion again. I want one shared, documented way to get stored-order display text, so that the answer line and the search field cannot drift apart.

Today the answer drawing code has its own HebrewUnits. It saves AppSettings.Flags, masks off kFlagsReverse, calls LettersToDisplay into SharedConversion, restores the flags and builds a u16string of letters.size() units. The search dialog's StoredPatternText does the same masking but asks LettersToDisplay for a fresh array, copies it into a wchar_t buffer and releases it with PlainFree. That is the same idea written twice with different memory handling. I will put one StoredOrderUnits next to LettersToDisplay in the letter-codes module, with a std::string overload. HebrewUnits goes away, DrawAnswer calls the shared function, and StoredPatternText moves beside the other field helpers and is built on it.

The shared version uses SharedConversion, so the result must be copied into the u16string right away, before any other conversion reuses the buffer. It relies on the units being zero-terminated instead of passing a count, which probably needs a look if a stored piece could ever hold a zero byte. On allocation failure it returns empty, and StoredPatternText then writes an empty field. A test should check three things: the output is in stored order whether Reverse is set or not, the flags are restored afterwards, and the search field copy stops at kFieldMaxCharacters.